The blob checks that decide whether a patch of ball-coloured pixels could be a ball use fixed numbers: a smallest area, a least fill of the inscribed ellipse, and a largest elongation. These were tuned for 320x240 video. A camera with more pixels sees every ball larger, and other scenes may need looser or stricter limits, but today the only way to change them is to edit the source and rebuild. Make these limits settable by whoever runs the pose estimate, alongside its other thresholds. With the current values as defaults, results must not change.

Right now plausible() checks a candidate against three file-local constants. kSmallest is 12 pixels, and any component with fewer pixels is rejected, as is one covering more than a quarter of the picture. kLeastFill is 0.5: the area must be at least half of the ellipse inscribed in the bounding box. kMostElongation is 2.5: the longer side over the shorter side may not exceed it, unless the box touches the picture's border. findBlob applies plausible() to each connected component larger than the best so far while it picks the largest. It then calls acceptable(), which adds the reachesAreaEdge test, on the winner. growBlob uses acceptable() on the region it grows. So all three limits are fixed when the code is compiled, for every caller.

That is the problem. The values suit 320x240 MJPG. A smallest area in pixels is wrong for a camera with twice the resolution, because balls there cover about four times the pixels. The fill and elongation limits are tradeoffs: occluded balls against irregular false matches. Someone tuning the system should be able to move them without rebuilding.

I'll pass the blob group of the pose parameters, by const reference, into findBlob and growBlob, and from there into acceptable() and plausible(). I considered two alternatives. One is a mutable global or static settings object, which the file-local constants invite as the smallest edit. It would hide the dependency and make two estimators with different settings impossible. The other is passing three loose numbers, which would lengthen every signature and split the group apart. The blob group also holds the search radii and margin, which callers probably use to size the area they hand in, so keeping the whole group together fits. The colour classes and rimPoints are getting the same treatment with their own groups.

The parameter comments say the smallest area scales with the picture's area. plausible() will compare against p.smallestPx exactly as given, so any scaling has to happen in whoever builds the struct it receives. I still need to check that the caller does this rather than passing the 320x240 default straight through. smallestPx becomes a double, which makes sense once it is scaled. Comparing the integer pixel count against it with < keeps the old meaning: a count equal to the limit passes. The quarter-of-the-picture cap, the cut-at-the-border exemption from elongation, the max(1, …) guard on the divisor, and reachesAreaEdge all stay as they are. Only the three named limits move.

Beyond this file, the header declarations of findBlob and growBlob must take the new argument, and every caller must supply it. That means the tracker and any tests that call these functions directly. The header already needs to include the parameters header. Because the defaults are 12, 0.5 and 2.5, a default-constructed group should give the same results as today.

Tests should pin the boundaries, with each comparison read exactly. A component of exactly smallestPx pixels is accepted, and one pixel fewer is rejected. A fill exactly at leastFill times the inscribed ellipse passes. An elongation exactly equal to mostElongation passes, and anything longer fails unless the box touches the picture's edge. A test should also show that changing a field changes the outcome: raising smallestPx above a blob's size makes findBlob and growBlob return nothing, and lowering mostElongation rejects a stretched blob that the defaults accept. Finally, default parameters should reproduce the previous behaviour on an existing sample frame.